Two board-evaluation helpers, the count of loose parts and the count of sides around the mixed cake, each carry their own copy of the same loop that counts how many connected parts a set of cells falls into. The copies differ only in the region searched and whether counting stops early. The count should be written once so both stay correct together. Results must not change.

Today LooseParts takes the coloured cells outside the mixed cake's part. It repeatedly picks the lowest set bit, clears that cell's PartOf within b.occupied, and counts. It stops once parts exceeds b.jumps, because more than that is already decisive. MixedCakeSides runs the same loop on the mixed cake's part minus the cake, within b.occupied & ~b.mixed, with no early stop. I want one file-level helper, placed next to PartOf, that takes the cells, the region and a cap and returns the count. Its caller must pass cells that all lie inside the region, so that each pass clears at least the seed cell. Both callers already do: coloured cells lie in occupied, and the cake's part minus the cake lies in occupied minus the cake.

The cap has to match the old stop exactly. The old condition "parts <= b.jumps" is the same as "parts < b.jumps + 1", so LooseParts passes b.jumps + 1. If jumps is ever negative, both forms return 0. MixedCakeSides had no cap, so it gets the default kCells. A set of cells cannot split into more parts than it has cells, so that cap is probably never reached. A test should pin both counts on a few boards: several loose parts with the cap hit and not hit, and a cake with zero, one and two or more sides.